The simulated AVR boot loader is exercised today only with well-formed command sequences. Nothing checks what happens when a host sends garbage: arbitrary bytes, command letters in odd places, or block commands announcing strange sizes. I want a guarantee that such input never crashes the loader or corrupts its flash image, and that it still answers normally afterwards. Host tools can misbehave, and the simulator should hold up when they do.

The existing tests feed the BootLoader clean sequences such as "S" and check replies like "AVRBOOT" or the programming-mode state after a reset. Nothing pushes it through malformed or interleaved input. That is where a byte-wise protocol parser usually fails: a block-load command ('B') or block-read ('g') whose size bytes are random, an address command ('A') cut off partway, or an exit ('E') that arrives mid-stream. A fuzz-style test with a fixed seed is reproducible and is cheaper than writing each case by hand. It also reaches combinations I would not think to list.

I will generate 20000 chunks of 1 to 64 bytes each. Roughly three picks in ten come from the protocol's command letters and the rest are uniform random bytes, so that real commands keep entering the parser. The chunk goes through receive() in a loop, advancing by the count it reports consumed, and the loader is reset when exitRequested() is set. That loop also assumes receive() always consumes at least one byte; it is worth confirming this, or the test hangs. After each chunk the flash size must still equal kFlashBytes. At the end a reset drops any half-finished command or block, and "S" must again return "AVRBOOT". If the fuzz finds out-of-range block sizes or addresses that are not clamped, the loader itself will need bounds fixes.